The application and main-window icon is decoded from the built-in icon.ico as soon as it is set at start-up, and which sizes it reports depends on how that file gets read. The icon should be decoded only when the window system asks for it and should reliably offer one 32×32 size.

Today `main` calls `QApplication::setWindowIcon` with a plain `QIcon` built from ":/pictures/icon.ico", and the `TForm1` constructor sets the same icon on the window. Building a `QIcon` from a file name probably reads the file straight away through the ICO image plugin to learn its sizes. That puts the cost on start-up, and the sizes the icon reports are whatever frames the plugin finds. The existing test only checks `!windowIcon().isNull()`, which would miss both problems.

I will add a small shared icon type in gui that keeps the resource path and decodes only when a pixmap is requested. `main` and `TForm1` both switch to it, and each drops its `<QIcon>` include. Patching only one of the two call sites would leave the icons out of step. I still need to check what the new type returns when asked for a size other than 32×32. The test should pin the behaviour down exactly: `pixmap(QSize(32, 32))` comes back at 32×32, and `availableSizes()` is exactly the single size 32×32.